The embedded SQLite provider replaces NOCASE, upper, lower and LIKE with Unicode-folding versions on every connection. An index, constraint or trigger in the file can then be built or checked under a rule other programs never use, and the file stops agreeing with SQLite's own tools. The provider should never replace the NOCASE collation. It should keep its wider case folding for upper, lower and LIKE only when the file's schema does not use them.

Today the provider registers its own NOCASE, upper, lower and LIKE (sqlite_text.h), all folding case beyond ASCII. A UNIQUE column declared COLLATE NOCASE therefore rejects 'ñandú' when 'ÑANDÚ' exists, and ORDER BY and BETWEEN sort by the folded letters. Another program opening the same file uses SQLite's ASCII-only NOCASE, so the unique index and any stored ordering mean something different there. integrity_check can then fail, or duplicates can appear. A collation is too deeply built into indexes to swap safely. So I leave NOCASE alone and keep the Unicode folding only for the functions, and only when no index, constraint or trigger in the schema refers to upper, lower or LIKE. New objects must also not be built on the connection's own rule, so something like CREATE INDEX on upper(N) has to fail.

The header comment gets the new rule, and the benchmark comment changes to match. Tests should pin down that NOCASE equality is ASCII-only ('ñandú' counts 0 and can be inserted, 'CAMION' still violates the unique index), and that LIKE and upper still fold 'ñ' and 'ó'. They should also pin down that schema functions still work, that integrity_check stays "ok", and that a file whose schema uses these functions gets SQLite's own versions.